The login window's agreement text contains two links, the user agreement and the privacy policy. No test checks that clicking them opens the right pages. If one stops responding, or opens the wrong address, the regression goes unnoticed until a user hits it. I want a UI test that clicks each link in the real login window and checks that the system browser is asked to open the matching page. The test must not depend on the network and must not launch a real browser.

The login window test fixture currently builds a plain `LoginWnd` in `SetUp` with `std::make_unique<LoginWnd>()`, creates it as a popup, centers it and shows it. The existing tests cover phone login, failure, logout and the enabled state of controls such as "phone", "code", "agree", "wechat" and "qq". Nothing exercises the "agreement" text control or its links, so a broken link target would pass every test we have.

The difficulty is observing what "the browser" was asked to open. The skin points the agreement links at real https pages under the company site. Clicking them in a test would launch whatever browser is installed and hit the network, and we would have no way to read back the URL. I can avoid that by registering a private URL scheme for the duration of the test. Its handler writes the URL it receives to a file, which the test can poll. The support header `tests/support/url_scheme.h` probably provides `PrivateUrlScheme` for this. I still need to confirm its constructor takes the scheme name and an output path, and that it exposes `Ok()`.

To point the links at that scheme without touching the shipped skin, I read `login\ui.xml` from the resource directory and replace every occurrence of the real agreement prefix with `smtest://agreement/`. I write the result next to it as `login\test_links.xml` and load it through a tiny `LoginWnd` subclass that overrides `GetSkinFile`. Using the real skin as the source keeps the test honest: the link layout and text come from production, and only the host changes. The replacement loop restarts the search at the replacement position. That is safe because the test prefix does not contain the real one.

Editing `ui.xml` in place was the other option, but a crash mid-test would corrupt the resource. Mocking the shell-open call would not verify the actual path from click to shell either. To make the window type swappable, I turn construction into a virtual `MakeWindow` factory on `LoginWndTest`, and the link fixture overrides it. The base behaviour stays identical.

Clicking a link requires a screen point inside it. Link rectangles are laid out by the text control, so I scan the control's position on a 2-pixel grid and ask `CTextUI::LinkAt` which link index a point falls in. I need to check that `LinkAt` exists with that signature. The scan returns the first hit, nudged by one pixel, and converts it to screen coordinates with `ClientToScreen`. If nothing is found it returns (-1, -1), and the test asserts on that so a missing link fails clearly instead of clicking nowhere.

The test deletes the output file before each click, since a stale file from link 0 would otherwise satisfy link 1. It then pumps messages until the file exists and is non-empty, with a generous 60000 ms bound because the shell launches the handler asynchronously. Finally it compares the file contents to the expected URL: `user.html` for index 0 and `privacy.html` for index 1. The file is cleaned up at the end. This pins down both the link order and the exact target of each link. New includes are needed for file read/write helpers, the URL scheme helper, and `sm_env.h` for `ExeDir`.